When the update check gets a reply, the whole body goes into the log unchanged. This happens for an offer, for a refusal, and for a non-200 status. Tokens, passwords and phone numbers in those replies end up in plain text on disk. A large reply of up to about a megabyte becomes one huge log line. The log should still record every reply, but masked and cut to a bounded length, whatever its size. Handling a large reply must not stall the application. Account login refusals need the same treatment.

Today `checkUpdate` decodes the whole body with a `QStringDecoder`. If the status is not 200 it logs "请求失败，状态码：…, 响应：" followed by the full text. Otherwise it logs "返回包：" with the full text and then calls `fromJson`. No masking and no length limit apply. The exchange bound of 1024 * 1024 bytes means a single line can be that long. Any secret fields or numbers the service echoes back go into the log exactly as sent.

I want the logged body masked and truncated before it is written. Truncating alone is not enough, because a secret before the cut would still appear, so the body has to be parsed and masked. Doing that on the GUI thread for a megabyte-sized reply would freeze the UI. I'll hand the body to a shared reader (`HttpReplyBodyReader::readAsync`) that parses and masks on a worker and returns the result to the application thread. The parsed JSON should not be parsed a second time, so `fromJson` splits into a thin wrapper around a new `fromParsed`. The UTF-8 check can become `QUtf8StringView::isValidUtf8` instead of a full decode. The `failure` lambda currently captures by reference. It must capture `finish` by value, because it now runs in a continuation after the callback has returned. The account login path should use the same reader. Its test needs a way to force a reply, which means a `setAnswer` on the fake cloud.

The updater test should cover three shapes. The first is an offer whose entry carries a password and a 1 MB changelog followed by a phone number. The second is a refusal (code 300099) whose message is the large part. The third is a 502 whose body holds the padding. Every case carries a token and a password as well.

For each case, I'll take the log after a marker and wait until the reply's own line appears. The lines are "返回包：", "update check failed: 300099" (probably logged by the updater rather than the API), and the status-502 prefix. I'll then assert that none of the three secrets appears. Because the phone number sits after the padding, this also shows that nothing past the cut is logged. Finally, no line should exceed `kLoggedChars` plus 200 characters of prefix.